The transport stream analyser gets two things wrong on long-running 24/7 feeds. First, it counts a packet with payload repeated under the same continuity counter as a continuity error, although the standard allows such a packet to be sent twice. Only a third copy, or any other skip, is a real break. Duplicates should be counted per PID and logged on their own rather than raising CC errors. Second, per-PID packet rates depend on 32-bit millisecond ticks and 32-bit counters, so they go wrong once a feed passes 49.7 days or 2^31 packets.

Right now the analyser treats any payload packet whose counter is not last_cc + 1 as a continuity error, and that includes an exact repeat of the previous counter. The existing ContinuityCases test encodes this: "same counter with payload (duplicate)" expects one error. The standard allows one repeat, so a compliant multiplexer that resends a packet gets flagged. I want continuity judged in three ways: in order, a duplicate (same counter, with payload, and the previous packet was not itself a duplicate), or a break. That needs a per-record flag remembering whether the last packet was a duplicate, plus a per-PID duplicates counter next to cc_errors.

The edge cases are where the test matters. A duplicate followed by the next counter is fine. A third copy (5, 5, 5) is a break: one error and one duplicate. Two separate duplicates in turn (5, 5, 6, 6) are both allowed, so the flag has to clear once an in-order packet arrives. A skip flagged as discontinuity stays clean. A packet without payload keeps its counter, as it does today. I am reshaping the table so each case carries a sequence of follow-up packets instead of a single second one, with expected errors and duplicates. I also check the record's own cc_errors against the global ETR counter, so the two stay in agreement. Duplicates get their own log line format, PID;DUP;counter;position. After the wrap case that ends at counter 2, feeding 2 again should log "256;DUP;2;564", and that pins the format and the byte position.

A duplicate must not be measured again. A repeated PCR or PTS would be counted twice and distort the intervals. So continuity should be decided before the PCR and PTS checks, and a duplicate should skip them. A break should also mark the PID's PCR as lost, so the next PCR is not measured across missing bytes. That logic belongs with the PCR window work in the other files, and its tests live there.

On rates: pid_rate currently uses last_tick minus first_tick as a uint32_t. Past 49.7 days that difference wraps and the rate becomes nonsense. I could widen the ticks themselves, but they are compared modulo 2^32 all over the place, for gaps and section intervals. The safer move is to keep them as they are and add a 64-bit span_ms that grows gap by gap. Each gap fits in 32 bits even when the absolute tick wraps. The null rate should be taken before the current packet's time is added, to match the old behaviour, where the first null packet gave no rate.

The counters widen to int64_t: packets, pcr_count, pts_count, cc_errors, and the new duplicates. A busy PID passes 2^31 packets within a day. The cc_errors() helper in the test fixture has to return int64_t to match.

The new test feeds a PID and a null packet every ten days over sixty days, advancing the fake clock each time. span_ms should equal exactly sixty days. There should be no CC errors, since the counters step 0 to 6. The PID rate should be 7 packets over 60 days. The null rate should be 7 packets over 50 days: the rate is taken before the last null packet's gap is added, so at the last update the span covers fifty days while the packet count already includes the seventh. That last point pins down the order I intend.